An import-folder run reports success even when the import list could not be opened or when booking a file's outcome in it fails. The list then no longer matches what was imported, and on a later run those files are met again. A run whose list cannot be opened, or which fails to record an outcome it booked, should count as failed, the same way a faulty log does.

Today OpenSession calls listManager_->Open(importListPath_) and ignores its result, and then takes list_ from GetList(). BookStatus returns quietly when list_ is null. It also drops the result of InsertFile or UpdateFile. So the command's success check, which already looks at IsComplete, the failed count and LogFailed, never learns that the list is broken. I will record this in one flag, listFailed_, exposed as ListFailed() beside LogFailed(), and have the import-folder command add it to its success condition. I considered aborting the run on the first list error. Instead I follow the log's pattern: keep importing, but mark the run as failed. A failed booking only means the path is met again later, and then a copy that is already stored is booked as imported.

The flag is set in three cases: Open returns nonzero, list_ is null when BookStatus is called, or the insert or update returns false. The early return after a successful BookImportedPendingConversion leaves the flag alone. When a booking fails, bookedCount_ still goes up, so the count stays as it is. Tests should pin down that a list that fails to open, and a failing insert or update, each make the run unsuccessful, and that a clean run still succeeds. The command still prints no message of its own for list failures; whether it should needs a look.